The virtual keyboard window is unusable with a screen reader or other assistive technology. Its keys are custom buttons that only react to real mouse presses and releases, so a screen reader cannot press them. Keys whose caption is not a word (the arrows, the space bar) are also announced poorly or not at all. Blind and low-vision users need to reach every key by name and press it, including the long press that some special keys offer with version 5 boxes. It should send exactly what a click would send, including the shift toggle.

Today frmClavier::Form_Load builds one BoutonTouche per drawn key, sets its caption and geometry, and wires MouseUp (and MouseDown for special keys) to the handlers. A normal key sends MarqueurCaractère plus its tag through expéditeur.TraiteTouche. A special key goes through btnToucheSpéciale_MouseUp, which sends the tag unless the long-press timer fired, then stops tmrLong and clears ToucheLongue. Everything depends on mouse events and on a timer running between press and release. Assistive technology sends neither. It asks for a named action in one go, so nothing happens. BoutonTouche is becoming a BoutonAccessible, which carries a list of actions, so I can hang actions on each key instead of faking mouse events.

Each key gets a press action, and special keys with paramètres.Version == 5 also get a long-press action (ActionAppuiLong). Both call a new Actionne(touche, longue). For a normal key it sends the character exactly as btnTouche_MouseUp does. For a special key it first toggles case via InverseMajuscules when the tag is "swap", matching what a click on swap does. Then it calls either TraiteTouche or the new ExpéditeurTouches::AppuiLong, which presses, fires the hold once and releases. This is better than driving tmrLong from here, which would leave the sender in a half-held state if the action came mid-press. For names, I map only the non-word tags (up, down, left, right, space) to French words in a small hash. Other keys get an empty accessible name, so they fall back to their caption.

A test should check that the press action sends the same key text as a click for a character key and for a special key. It should check that swap inverts the case, and that the long action exists only on special keys under version 5.